Each port record keeps its device path and its USB-path and native-ATA flags as plain fields. Drive listing rewrites or clears them in place while command code elsewhere reads them to pick a USB or SATA route. A reader can catch a half-written path or a mix of old and new flags. Readers should always see one consistent set of path and flags. Updates should go through one controlled place, so that relisting or clearing a slot never tears state that a running command depends on.

In this file, IsLoaderDevice, EnsureFirmwareRunning and SetMaxLba fetch the PortIoRecord with PortIo and branch on record->usbPath to choose the USB or SATA variant. Pause hands record.stop to platform::clock::sleepMs. Meanwhile the listing code's PointSlot and ClearSlot assign devicePath, usbPath and nativeAta one by one, and ListUsbDrive zeroes usbPath when a bridge turns out to be SATA. Nothing ties those writes together, and devicePath is a std::string, so a concurrent read is unsound.

I am moving path and flags into an immutable transport object that the record hands out whole through Transport(). Writers replace the whole object with SetPortTransport, or with SetPortTransportFlags for the bridge downgrade. Stop is read through Stop() to match. Every usbPath check here becomes record->Transport()->usbPath. I considered putting a mutex around the raw fields. I prefer swapping a whole snapshot, because readers take no lock and never see a partly changed state. Transport() has to return a non-null, empty transport for an unused slot. The tests dereference PortTransportOf on a cleared slot and expect an empty devicePath. IsOwnController still guards against null for a slot index that does not exist. SetMaxLba calls Transport() twice, once for the zero-count check and once for the USB early return, so each call reads whatever snapshot is current at that moment.

The other readers of usbPath, such as ReadMaxLba and ReadSectorCount, change the same way. PointSlot now takes the slot index. The tests should pin down that a listed drive's transport carries the expected path and flags, that a rejected or cleared slot reports an empty path, and that the controller check works on a transport set only through SetPortTransport.